In the fax administration window, the job list cuts off the longest German state texts at the default window width. Keyboard focus does not start in the job list. A toolbar button with keyboard focus looks the same as one under the mouse. The window should open wide enough, start with the keyboard in the list, and show focus distinctly.

In this header the first-open client width is 840 with a height of 600. The job list stretches its last section, the state column, to fill whatever space is left, so a long state text simply gets cut. I am raising the initial width to 900 so the date, number, name and longest state fit side by side. In the implementation I am turning off last-section stretching and allowing horizontal scrolling, so the list scrolls sideways instead of cutting the state. The state column should still take up the rest of the width when there is room, so its sizing code needs a look.

The window gains a showEvent override that puts focus on jobs_. The Return, Enter and Delete handling moves from widget-scoped QShortcuts to an eventFilter on jobs_, so I am declaring both overrides here. The filter should probably pass every other key through untouched. A test should check that Return or Enter in the list runs show-document, that Delete runs delete-jobs, and that focus lands in the list when the window is shown.